When a controller operation misbehaves from viruzor-cli, there is no way to see what actually went over the wire. Today the only option is to set the VIRUZOR_TRACE environment variable. That is easy to forget, is not mentioned in the tool's help, and is awkward inside scripts. Any other `--` option is rejected as unknown. I want a `--trace` option, listed in the usage text, that works both for a single operation and for operations read from standard input. With it, each request and reply should go to standard error together with its time and the exchange's duration. Standard output must stay exactly as it is, so scripts that parse results keep working.

Right now main walks the leading `--` arguments and handles four of them. `--help` and `--list` return early, while `--host` and `--port` each consume a value. Anything else becomes `usage_error("unknown option ...")`. The result is passed to a Controller built from host and port alone. Controller connects lazily on the first operation through `robot_.network.connect`. The CLI has no notion of tracing, so the only way to watch the wire is VIRUZOR_TRACE=- in the environment.

The command layer now offers an observer hook on the robot and a ready-made stderr tracer, `viruzor::trace_to_stderr()` from wire_trace.hpp. That tracer writes the same output the environment variable produces. So the CLI only needs to decide when to install it. I could make `--trace` call setenv before anything touches the library, but that depends on when the library reads the variable. It would also hide a plain configuration step behind process state. Setting the observer directly on the robot is explicit and tied to this one Controller.

My plan is to give Controller a `bool trace` parameter and install the observer in its constructor. The constructor runs before `robot()` ever connects, so every exchange is covered, including the first. Connecting also changes: the robot now exposes `connect` itself rather than through a `network` member, so `robot()` calls `robot_.connect(host_, port_)`. The error path still prints `connected.error().display()`, and `unreachable_` is still set as before.

Several other edits come with this. The registry type is now called CommandEntry instead of CommandSubmit. That touches `operations_by_name`, `print_list`, `has_its_shape`, `run` and the using-declaration at the top. `argument_shape` includes commands.def with its own COMMAND macro. The other includers no longer undefine COMMAND afterwards, which probably means commands.def now does it itself, so I drop the `#undef` here too. I should check commands.def to confirm, or the next definition of COMMAND would redefine the macro. The usage text needs `[--trace]` on both invocation lines and a short description. The description should say that it writes to standard error with time and duration, and that it matches VIRUZOR_TRACE=-.

`--trace` takes no value, so its branch sets the flag and continues without moving past the next argument. It has to come before the check that only `--host` and `--port` remain, or it would be reported as unknown. Like the other options, it counts only before the operation name. The loop stops at the first argument that does not start with `--`, so a `--trace` after the operation is taken as an argument to that operation. `--help` and `--list` still return before anything connects, so tracing has nothing to show there. In console mode one Controller serves every line, so each line's exchanges are traced. The trace goes to stderr and results go to stdout, so stdout stays clean for pipelines. I still need to look at what happens when VIRUZOR_TRACE is also set, and whether that prints each exchange twice.

Tests should pin down four things. `--trace` must be accepted in any order among the other options. Stdout for an operation must be identical with and without it. Stderr must carry the request and reply lines. An unrecognised `--` option must still exit with status 2. The registry tests move to CommandEntry. The exact trace format and timing belong to the wire-trace tests in the connection suite rather than to the CLI.